A second benchmark is coming: one for the agreement tool, which compares two copies of a large labelled dataset. It needs the same kind of generated label files and the same f000/f001 folder layout that the relabeller benchmark builds today. That generator lives privately inside the relabeller benchmark, so the new benchmark would have to copy it. The two copies would then drift. The relabeller benchmark should keep producing the same datasets and measurements as now. The dataset generation should be available to both benchmarks. The agreement benchmark also needs the second copy's shapes shifted and an empty image beside each label file.

Today the relabeller benchmark builds its label bytes itself. It writes a "3\n" style line, then 20 shapes. Each shape is a 50 by 45 square laid out in rows of five with x = 5 + (s % 5) * 60 and y = 5 + (s / 5) * 55, followed by a three-tag line. buildDataset writes that byte block into img000000.lbl onward, using folders of filesPerFolder = 500. The agreement benchmark needs the same squares and layout, but with its own tag line per shape and a horizontal shift for the second copy. It also needs an empty jpg beside each label, probably because the agreement walk pairs labels with images.

Rather than parameterise this file's private helpers and copy them, I am moving them into the shared test fixture. A generic benchLabelBytes takes the shape count, a shift and a callback that returns the tag line for shape s. writeBenchDataset takes the directory, file count, bytes and a withImages flag. Using a callback for the tags keeps the geometry in one place while each benchmark states its own tag pattern. Here that pattern is "3 0 %1 1 %2 2 %3 " with s % 6, 1 + s % 5 and 1 + s % 3. The filesPerFolder constant then belongs to the fixture, which is documented as 500 per folder, and it goes away here.

The relabeller must see the same input as before, so I call benchLabelBytes with shift 0 and writeBenchDataset with withImages false. Zero shift has to reproduce the old coordinates exactly. The fixture's documented style 3 and the trailing space in the tag lines have to match the old bytes. The folder and file names must keep three and six zero-padded digits. The new datasetfixture.h include is needed, and the QDir include probably stays because the project and dataset folders are still made with mkpath. The error behaviour stays the same: any failed write makes main return 1.

A good check is that the generated bytes and the file tree for a small count are identical to what the old code produced. That includes a count crossing the 500-file folder boundary and the absence of jpgs when withImages is false. The benchmark's printed files per second should then be comparable across the move.